On the profile page in right-to-left layout, nothing verifies that the user's name and e-mail end right beside the initial badge. Text items can be wider than the glyphs they draw, so either line could drift away from the badge or overlap it unnoticed. A test should check where each line's visible text actually ends, whatever its reading direction.

The profile-page test checks that texts such as "اشتراکهای شما (3)" start from the right, via ScreenRenderer::startsFromRight. That function already works out where a Text's glyphs are painted, using contentWidth instead of the item's full width. But that logic is buried inside it, so I can't reuse it for a different question. Here I need to know where the name and e-mail lines end relative to the badge, and the item's own rectangle is no good for that, because a Text may be wider than what it shows.

I'll move the painted-rect computation into a static paintedSceneRect(item) on ScreenRenderer and have startsFromRight call it, so its behaviour stays the same. The test finds "initialBadge" and takes the left edge of a 60 by 60 rectangle in its parent's frame, mapped to the scene. Doing it that way avoids depending on the badge item's own geometry, although I should check that this matches where the badge really sits. For both "userName" and "userEmail", the painted right edge must fall between 24 pixels left of that edge and the edge itself. An e-mail address reads left to right, so it exercises the reading-direction case that the name line does not.